When one colleague changes status, picture, signature or name in quick succession, every other signed-in client is sent each change in turn. A client that reads slowly builds up a backlog of records that are already out of date, and one noisy colleague can swamp the whole organisation. A slow client should end up with only the newest status of each kind and the newest name for each colleague. How often a colleague's changes are passed on should also be limited. Repeated failed sign-ins should be slowed down, without a dropped connection leaving anything behind.

Today `broadcast` builds the frame once, as an ordinary message or as a stream if it is large, and calls `sendFrame` on every session in `byUser_` except the one passed in. Every broadcast is queued in full. That is right for most traffic, but a status record or a `UserRenamed` carries the whole current state of one thing. An older copy that is still waiting in a slow session's queue has no value once a newer one exists. So the backlog grows with how often someone changes things, not with how much a reader actually needs.

I'll give `broadcast` an optional key. Zero keeps today's behaviour. A non-zero key sends through the session's `sendLatest`, which keeps only the newest frame under that key. That session method comes with this work and needs a look to confirm it replaces a still-queued frame. The key is the user id shifted left by eight bits, ORed with the text kind, plus one, so that zero is never a real key. Renames use kind 0xFF. I key by text kind and not by user alone because a head-picture record and a signature record carry different text. Collapsing them would throw away one change in favour of the other. Anything not superseded, such as messages and relays, keeps the zero key and is never dropped. I should check that no real text kind reaches 0xFF.

Other parts go with this. A per-colleague budget of changes, with `changesPerSecond` and `changeBurst`, holds changes beyond the budget and releases them on a timer. So the constructor connects `changeTimer_` to `onChangeTick`. It also starts `clock_`, which the sign-in failure delays measure against. The status, work-state and name/password handlers move out of the routes file into their own file so they can go through that budget. Delayed sign-in checks park sessions in `loginWaiting_`, so `sessionClosed` must erase the session from it. Otherwise a check fires later for a session that is gone.

Tests should pin these down. A slow reader that gets several status records of one kind from one colleague sees only the last. Records of different kinds from the same colleague all arrive. Two quick renames arrive as the newer name. Keyed frames for different colleagues stay separate. Unkeyed frames are all still delivered. A session closed while its sign-in waits is never signed in afterwards.